The registration tool's LIBRARY argument only takes a path, so users have to type the full location of a library that ships with the programs. The tool should also accept the bare name of an installed library, for example libnorwin2003.so, and should print its version on request.

Usage() currently says LIBRARY is a shared library given as a Unix path such as /usr/lib/norwin/libnorwin2003.so, or as a Windows drive path under $NORWIN_PREFIX/drives. The registry then records the absolute path. A bare name like libnorwin2003.so is read as a relative path, so it resolves against the current directory and fails unless the user happens to be in the install folder. I want a bare name with no directory part to fall back to the directory the library was installed into alongside the programs. Anything containing a separator keeps its current path meaning. The help example switches to ./libnorwin2003.so, which makes clear that an explicit relative path is still a path.

The argument-resolution code still needs a look. It has to find the install directory, probably relative to the executable or a build-time constant. I also have to decide whether a bare name that exists in the working directory should take precedence over the installed one. Whatever I choose, the registry must still record the resolved absolute path. A --version flag goes in the help and in the argument parser. Tests should cover three things: a bare name resolving to the installed library, ./name resolving against the current directory, and --version printing the version.